The scripted test peer keeps every byte the client sends but not when each byte came in. Tests of pasting, which goes out paced like typed keys, need to check timing as well as content. The peer should say when any given received byte arrived, per read.

Today ScriptedPeer::hold appends each read's bytes to m_received under m_mutex, and that is all it keeps. A test can compare received() against expected bytes but cannot tell whether a paste went out in one burst or in steps. I will record, per read, the offset of its first byte in m_received and a steady_clock timestamp, taken under the same lock as the append so the two stay consistent. Keeping one entry per read rather than one per byte keeps memory small. A read's time is the right granularity anyway, since the peer cannot see finer timing than its own reads.

receivedAt(index) walks the entries in order and returns the time of the last read whose offset is not past index. An index beyond the data therefore gets the last read's time. With no reads at all it gets a default-constructed time_point. clearReceived must clear m_reads too, or offsets from an earlier round would no longer match the fresh m_received. The header needs <chrono> and <utility> for the pair vector. A test should check that bytes from a later read get a later time than bytes from an earlier one.